FrameQueueThread and LiveMediaClient each carry their own copy of the same worker-pool logic. Each has its own way of splitting channels among workers and its own code for starting named helper threads, serving one worker on the calling thread, and joining the rest. The two copies can drift apart. The task is to keep one shared definition of that behaviour so both queues stay identical, without changing how either one runs.

Right now FrameQueueThread's constructor builds each worker's channel mask by stepping from the worker's index up to kChannels in strides of poolSize. Worker 0 also gets the kOtherLane bit. LiveMediaClient does the same stride loop without the extra bit. Both run() methods then start std::threads for workers 1 and up, name each one kWorkerName with pthread_setname_np, serve worker 0 inline, and join the helpers. Both files include pthread.h and thread only for this. I'll move the mask computation and the pool startup into FrameQueueHelper, which already owns WorkerCount. The kOtherLane bit stays in FrameQueueThread, ORed onto the shared mask, because it is specific to that class. RunPool takes a std::function over the worker index, so the helper doesn't need to know each class's Worker type.

The helper threads capture serve by reference. That holds because RunPool joins them before it returns. A count of 1 spawns no threads and just serves worker 0 inline, the same as today. The pthread and thread includes move to the helper's source file, and the header needs functional. A test should check that the masks split every channel below kChannels among the workers with no overlap, for several counts, and that RunPool calls each index exactly once.